When a reference covers a whole chapter of a very large book, the quotation window tries to put the entire text into its edit box, which takes a long time to lay out and leaves the program unresponsive. The window should open quickly whatever the size: a very long quotation should show only its beginning, under a note explaining that it is too long to show or edit, and «Копировать» should still copy the whole quotation, HTML included. Ordinary quotations should stay fully shown and editable.

Today OnInitDialog copies m_strPassage into m_strText, works out the line end, and UpdateData(false) hands the whole of m_strText to the QPlainTextEdit through ToQString. On the way back, UpdateData(true) replaces m_strText with whatever the edit holds, converted with FromQString and given the remembered line end. Nothing limits the size, so a quotation as large as a book is laid out in full. I am setting a limit of 256 KiB, far above any real chapter. Beyond it the dialog shows only the first part, prefixed with a Russian note and ending with an ellipsis.

The edit box is the only place the text lives in the UI, so a shortened view must not be read back. Otherwise UpdateData(true) would overwrite the full text with the note plus a fragment, and the copy, which probably goes through UpdateData(true), would lose the rest. I therefore record whether the text was shortened, make the edit read-only in that case, and skip the read-back so m_strText stays whole. I considered showing the text lazily or in pieces, but a fixed prefix is simpler. Editing a book-sized text by hand is not a real use anyway. The cut needs care with UTF-8: the limit can fall inside a multi-byte letter. For UTF-8 I step back over continuation bytes (those whose top bits are 10) until I reach a character's start. Indexing at the limit is valid because the text is strictly longer than it. Single-byte encodings need no adjustment.

Elsewhere, the quote dialog and the citation formatting should move or build these large strings rather than copy them, and the dialog needs a new member for the flag. A test should feed a UTF-8 chapter whose cut falls inside a Cyrillic letter. It should check that the note comes first, the beginning is intact, the shown text is much shorter, there is no replacement character, and the edit is read-only. It should also check that the clipboard gets the whole text and non-empty HTML.